Writing the listing pages is slow when there are many photos. Each thumbnail is scaled one after another, in the same loop that writes the large images. Thumbnails should be made in parallel so a run with many photos finishes sooner. The output must stay the same, and a failed thumbnail must still abort the run without touching the previous generation.

Today writeFilesBesidePages asks the photo source for photoFiles(id). That call reads the large image and scales the thumbnail together, and both files are added in a single sequential loop. Scaling costs more than the file I/O, so it is the part worth running on other threads. A single call that does both can't be split. So I'm replacing it on the PhotoSource interface with largeImage(id) and thumbnailOf(large). The reading stays on the generator's thread. Only the scaling goes into std::async, with the large bytes held in a shared_ptr that the task can keep alive. A bounded deque of futures, sized from hardware_concurrency, stops too many thumbnails from piling up. I didn't build a pool, because a deque of futures is simpler.

Thumbnail files are still added in the same order. A throw from future.get() propagates like before, so the run fails. PhotoStore and the NamedPhotos fake both need the two new overrides. In the PhotoStore test I'm swapping photoFiles for largeImage and thumbnailOf, still checking that the large bytes equal image() and that the thumbnail is 40×30. I'm adding a test where thumbnailOf throws for one photo, and it should leave the earlier output untouched.